Opening a MIDI name that is not a readable regular file behaves badly. On the command line, a FIFO, a folder or a looping symlink is silently ignored, so the user never learns why nothing opened. Opening a FIFO, by drop or otherwise, can hang the program while it waits for a writer. Every such name should fail at once with the usual "Error opening midi file" box, naming the file and giving the system's reason or "Not a regular file". A name that does not exist at all should still be ignored on the command line, as before.

Today `Autoload` and `AutoloadTimerTimer` gate on `FileExists`, which means `std::filesystem::is_regular_file`. Anything else is dropped without a word: a directory, a FIFO, a symlink loop, a symlink pointing at itself. Further down, `ReadWholeFile` calls `::open` with plain `O_RDONLY`. On a FIFO that blocks until some writer appears. It only rejects directories, using `EISDIR` after `fstat`. So depending on the path, the user gets either silence or a hang.

My fix has two sides. In the window, the command-line gate only needs to know whether the name is there at all. I will check `symlink_status` for existence, so dangling or looping links and special files all count as present and go on to the opener. The opener then reports what is wrong. In the reader, I will `stat` first and refuse anything that is not a regular file. Directories keep the system text for `EISDIR`. Everything else gets "Not a regular file", with a German text for the German language. A name could become a FIFO between the `stat` and the `open`. To cover that, I will open with `O_NONBLOCK`, which returns at once, and repeat the same check on the `fstat` result. Checking the type once in the window was not enough, because the reader is reached by other routes as well, including drops. A failed `stat` passes errno to `FileError`, which yields "Too many levels of symbolic links" for both loop shapes.

This window test builds each kind inside the temp folder: a FIFO, a folder, a two-link loop and a self-link. Each one goes through both `Autoload` and `Drop`, after first loading reset.mid so I can tell that a failure really leaves the window without a song. The test waits up to 5000 ms for a box, because a hang would otherwise stall the run. It then expects the exact text "Error opening midi file\r" + name + "\r" + reason, `MidiFileLoaded` false, and the title "Lyrivo 3".

The test also pins the unchanged case. An absent gone.mid given to `Autoload` shows no box and keeps the earlier song loaded. In the open-song tests I will also add the German FIFO message. Both test files need `<sys/stat.h>` for `mkfifo`.